When a scan hits a garbled answer, the report says only "a short answer" or "an answer carrying address 9". It never says how many bytes actually came. The scan should describe garbled answers the way the rest of the comms layer describes faults, including the byte count for short answers, so operators can tell a truncated frame from noise.

Right now ScanEntry keeps only the fault kind and, for a wrong answer, the carried address. Classify knows n, the number of bytes that arrived, when it marks an answer Short, but it throws that number away. DescribeEntry then builds its own wording through GarbleWords. The JSON output has its own name table in GarbleName. Both copy what comlink already has. I'll add a `got` field that Classify fills for Short answers. I'll also add a `garble()` method that builds a comlink::Fault holding the kind, got, expected = kFrame, and a "carrying address N" detail when carried >= 0. Then the text can come from comlink::Describe and the JSON name from comlink::KindName, and I can delete the local switch statements. That beats extending GarbleWords, which would drift away from comlink's wording.

`garble()` needs kFrame, so it has to be defined in the source file next to Classify. That means closing and reopening the anonymous namespace around it. The wrong-answer text changes to "a wrong answer (carrying address 9)", so the existing expectation for that entry has to be updated. A new test should pin the short case, "a short answer (6 of 8 bytes)", and the existing one should confirm the bad-CRC text stays the same.